The test for Dpp1(5), the return's windows print, only checks that the print centre opens on the "RUR" page and then closes it. It never exercises the preview reached from there. That preview is the program's own preview window. It should say what its "Tisk" will print, and while it is open the main status bar should report that a preview is being prepared. The status should be cleared again afterwards. Without coverage, any of this can regress unnoticed.

Today the window-scripting helper runs each step synchronously inside the poll that notices a modal dialog. If a step clicks "NahledButton" in TEmtfForm, the preview opens its own modal loop from inside that step. The poll is still running at that point, so the preview is never played and the test would hang or miss it. I want the step to run from a zero-delay QTimer::singleShot parented to the dialog. The poll then returns, polling continues inside the preview's loop, and the second step picks up TPrevForm. A window that is shown beyond the steps is still rejected immediately, and the header comment should say that windows opened from a step are played too. Parenting the timer to the dialog means the step is dropped if the dialog dies first.

In the test I select node 2 of rurTree and click the preview button. The second step then checks two things: the preview's statusPanel reads print::kShownPageWillPrint, and main.statusText(0) shows print::kPreparingPreview while the preview is up. After Dpp1(5) returns, the shown list should be TEmtfForm then TPrevForm, and status panel 0 should be empty again. That pins down both the message and its cleanup. Whether node 2 is a printable item should probably be confirmed against the tree contents.